When a frequency is typed into a cell, the stored text can differ from the value that passed the band and raster checks. For example, 446.006258 is stored as 446.00626, which is off the raster. The cell should hold exactly the checked value, written with five decimals.

Right now formatFrequencyText calls formatFixed(atofC(text), 5), which is the same as "%3.5f" on the parsed double. The checks work on something else: frequencyUnits, an integer count of 10 Hz taken from a truncated DecimalMultiply by 100000. Printf-style formatting rounds while the checks truncate. So 446.006258 passes as 44600625 units but is written as 446.00626. I could nudge the double before formatting it, but that leaves two code paths that can still disagree.

Instead I'll format straight from frequencyUnits. The integer part is magnitude / 100000, and the fraction is magnitude % 100000, left-padded with zeros to five digits. I take the magnitude as an unsigned value so a negative count doesn't break the division or modulo, and I prepend "-" when the count is negative. The header comment needs rewording too. Tests should pin the 446.006258 case, a fraction with leading zeros such as 0.00001, and a negative input.